The 32-bit key signature is rendered as eight uppercase hex digits in several places: the reply summaries (both the short line and the Polish sentence), the CLI status output, and the main window's status panel. Each place formats it separately. The signature should be produced by one shared formatter so that all of these views stay identical.

Today ReplyLine and ReplySentence each call Format("%08X", ...) on the little-endian 32-bit value at the start of a key-signature payload. Session::Status and TMainWin::RefreshStatusPanel do the same job with a char[9] buffer and std::snprintf. There are four copies of one rendering. If one of them is ever changed, for example its width or letter case, the GUI, the CLI and the reply logs would show the same key differently. I'm adding one helper in the kp namespace, HexWord32, that takes the word and returns a std::string. I'd rather use it than keep Format("%08X") as the shared path, because the snprintf sites would still carry their own buffers. Once those buffers are gone, <cstdio> is no longer needed in those two files.

The output should not change. The result is still exactly eight uppercase hex digits with zero-padding. In Status, the signature is still an empty string when no keys are present. A unit test should pin HexWord32 for 0, for 0xFFFFFFFF and for a mixed value such as 0x00ABCDEF, giving "00000000", "FFFFFFFF" and "00ABCDEF". It should also check that ReplyLine formats a key-signature payload the same way.